Callers that talk to HTTP APIs need to put query fields on a request address, and some of those fields carry an API key. Today the http layer can only check an address. Callers must glue "name=value" pairs onto the URL themselves, with no form-encoding, and an error could end up quoting the full address with the key in it. I want a `with_query` call that checks the base address exactly as `check_url` does, adds each field encoded and in order, and never names the address in any error raised after the base has passed its check.

Right now `check_url` makes a `UrlHandle` and parses the text into it. It refuses anything that is not https unless the host is loopback, and throws `std::invalid_argument`. The message it builds uses only the part before the first '?', because the query may hold a key. After the check the parsed handle is thrown away. Nothing in the file takes that parsed URL and extends it, so a caller who needs query fields has to build the string by hand. Hand-built strings get no encoding, and it is easy for them to reach an exception message whole.

I want the new function to use the same refusal rules, not a copy of them. So I am moving the body of `check_url` into a helper in the anonymous namespace, `parse_checked`. It takes a `UrlHandle` and the text, parses into the handle, and throws exactly as before. `check_url` becomes a thin wrapper that calls it, and `with_query` calls it too, then keeps working on the same handle. I could have called `check_url` first and then parsed the string a second time, but that parses twice and leaves two places that could disagree.

To add the fields I want libcurl to do the work through `curl_url_set` on `CURLUPART_QUERY` with `CURLU_APPENDQUERY | CURLU_URLENCODE`. That way each field is joined to any query the base already has and encoded by curl's own rules, and I write no escaping code of my own. The result comes back through `url_part(u.h, CURLUPART_URL)`. Once the base has passed its check, a failure to set a field and an empty result both throw `std::runtime_error("http: cannot build the request address")`. That message never includes the address or the field.

Making `UrlHandle` carry real state raises some edge cases. `curl_url()` can return null, and until now that went unnoticed. The constructor will throw "http: out of memory" in that case. Copying the struct would lead to `curl_url_cleanup` running twice on the same handle, so I am deleting the copy constructor and copy assignment. That matters more now that a handle is passed to a helper by reference. An empty `fields` vector should just give back the base as curl writes it out. A base that already has a query should keep it, with the new fields after it in order. I am also reflowing some long lines, the one-line switch, and the include order to a narrower layout. None of that changes behaviour.

The header needs a declaration for `with_query`. It takes a `std::vector<std::string>`, so I still need to confirm that the header includes `<vector>`. Callers that build query strings by hand should probably move to the new call, but which ones those are still needs a look.

Tests should pin down the following. A plain http base on a non-loopback host is refused with `std::invalid_argument`, exactly as `check_url` refuses it, and a loopback http base is accepted. Fields come out in the given order. Characters such as spaces and '&' in a value come out encoded, not as raw separators. An existing query on the base survives. Finally, a test should force an error after the base check and show that the message does not contain the key value.